The fast substring searches that FindRun and FindPatternEitherCase build on filter candidates by only the first and last pattern characters. Repetitive text therefore pushes many false candidates through the slow full check. The filter should reject more candidates while returning exactly the same results. The randomized tests should also cover longer patterns so the new filter is exercised properly.

Today FindByEnds splats the first and last pattern characters, both forms in the case-insensitive path. It compares them a block at a time and calls a middle-only check for the lanes that survive. On text drawn from a tiny alphabet, many starts pass both ends. I am adding a third probe at m / 2 and making the callback compare the whole pattern. Any probe position, including the middle one, then needs no special case in the callback. The m <= 2 shortcut goes away, and the memcmp over m characters is simple. For m of 1 or 2 the probes overlap, which is harmless. The scalar tail loop has to apply the same three probes before calling match, so both paths agree.

In the randomized tests, patterns of up to 6 characters put the middle probe at index 3 at most. The short-pattern cases also collapse into overlapping probes. Raising the bound to 12 exercises distinct middle positions and longer memcmp and either-case loops against the plain search. Those tests pin down that FindRun and FindPatternEitherCase return the same results as before. The 90-character text cap stays, so long patterns still sometimes exceed the text and must yield no match.